The phrase checker's placeholder, variable and markup checks each begin by emptying the two reused token lists and then collecting tokens from the original and from the translation. The same four-step preamble is copied in all three checks, so any new check invites a fourth copy and the risk of forgetting to clear one list, which would let tokens from an earlier check leak into the next. I want that shared preamble expressed once, with every check behaving exactly as it does now, so the checks stay easy to read and extend.

Today CheckPlaceholders, CheckVariables and CheckMarkup all share the member vectors m_originalTokens and m_translationTokens. Each clears both, then runs its finder (FindPlaceholders, FindVariables or FindMarkup) over the original and then over the translation. The later steps differ: placeholders and variables get SortUnique on both lists, while markup goes straight on to its entity logic. Only the clear-and-find opening is identical, so that is what I factor out.

I'll write a small template in the anonymous helper area, next to Differences and InTextOrder. It takes both texts, both token vectors and a callable with the signature (QByteArrayView, std::vector<Token>&). It clears both vectors first and then fills them, in the same order as now. Passing the finder as a callable, rather than branching on some kind of check, keeps the helper ignorant of the finders and matches how InTextOrder already takes a Show callable. FindPlaceholders is used as a member function through this, so it needs a lambda capturing this. FindVariables and FindMarkup are passed by name, which only compiles if they are static members or free functions. I still need to confirm that in the class declaration. If either turns out to need the instance, it gets a lambda as well.

The sorting stays in each caller on purpose. Markup does not deduplicate, and folding SortUnique into the helper would quietly change what CheckMarkup sees, including duplicate tags that probably matter for pairing.

Behaviour should not change, so the existing checker tests are the main safeguard. The one thing a test should pin down is that running several checks in a row on one PhraseChecker gives the same problems as running each check on a fresh instance. That would catch any stale-token leak if the clearing were ever dropped from the shared step.